Long jobs (open, save, recover) run their work on the interface thread inside the progress dialog's loop, so the window freezes unless the job pumps events itself. The work should run in the background. Cancel should ask it to stop, and the dialog should close only once it has. A failed open should still stay up until Cancel.

Today the dialog knows nothing about a worker. Cancel and Escape call done(kModalResultCancelled) straight away, and exec resets m_cancelled and m_ended on every showing. That only holds together because the body runs on the interface thread. Some bodies also end the dialog themselves and spin processEvents to wait for Cancel. Once the body moves to a real thread, closing at once on Cancel would let the body keep running after the dialog has ended, while it still uses locals that runModal captured. So I make Cancel request a stop and wait instead. workerStarted stores the stop request and resets the flags. Because of that, exec must reset them only when no worker is registered. A private cancel() becomes the single path for the button and for reject.

When the worker returns, workerEnded ends the dialog on the interface thread. It gives the cancelled result if Cancel was pressed, 1 otherwise, and stays up when the body asks to hold. After a hold, Cancel finds no worker registered and closes at once.

Edge cases: workerEnded runs twice, first through the queued call and then after join. The second call must do nothing, so it returns early once the stop request is cleared. A repeated Cancel is ignored.

Tests should pin three things. Cancel mid-work keeps the dialog open until the body returns, then yields the cancelled result. A normal end returns 1. A held dialog waits for Cancel.